With several sources open, each source's file is asked for and waited on in turn, so slow readers stack their waits one after another. All sources' readers should work at the same time, within one shared answer-wait window, so the whole look does not stall.

Today askFileReader does everything in one call. It takes a reader, hands the request over, signals it, and blocks in waitForAnswer for up to AnswerWait, timed from its own start. It returns NoReader, ReaderAnswered or ReaderLate. Because askForFile runs this per source, a second source's reader is not even asked until the first has answered or timed out.

I will split the call in two. One part hands the request over and returns false when no reader is free. The other waits, measuring AnswerWait from a `since` tick that the caller passes. The caller can then hand every source's request over first and wait on each from one common start, so the waits overlap instead of adding up.

Splitting the call moves some state onto the caller. Whether the request showed the file as new has to be remembered between handing over and waiting, so I probably need a field on Source for that. The no-reader case must still show busy and set the retry timer.

A single source keeps its behaviour by handing over and then waiting from GetTickCount(). Because waitForAnswer already ignores wake-ups meant for earlier requests, a waiter that starts late still works. A test should pin down that several slow sources finish within about one AnswerWait, not several.